The scripted test gateway can only acknowledge promptly or stay silent. It cannot answer late or refuse a telegram. That leaves the driver's handling of a stale ACK from an abandoned sequence, and of a NAKed telegram, untested. The gateway script needs to cover those cases so the tests can pin the behaviour down.

Today GatewayScript only carries silentAt and the reply-flag settings. StartGateway puts an ACK for every answerable ENQ, telegram or EOT except the silentAt-th one, and it does so immediately. I want a handshake test where the first ENQ's ACK arrives after the driver has already given up on it. The next sequence must then not consume that stale ACK as the answer to its own ENQ. Then its telegram, refused, must not count as success.

I'll add three fields to the script. firstAnswerDelayMs applies to answer index 0 only, and answerDelayMs applies to every later answer. These are separate because the late first ACK needs a delay past the driver's ACK wait, while the rest only need to be slightly late. refuseTelegrams makes the gateway answer NAK instead of ACK to frames starting with SOH. Defaults of zero and false keep existing tests unchanged. The silentAt counting stays per answer index, checked before any delay. I'll update the header comment to describe the new knobs. The old test that expected a leftover ackEvent to satisfy the next wait needs revisiting under the new expectation.